The test sources don't follow the project's formatting style. Many lines run well past the column limit, some data rows wrap by hand in ways the formatter would not choose, some one-line helper functions are kept on a single line, and the include order in one file is out of sort. Anyone who runs the formatter on these files gets a large unrelated churn in their own change, and a formatting check would flag them. I want the test files brought into line with the configured style, with every test, data row and literal meaning exactly what it means today.

The test files currently mix hand-wrapped and overlong lines. In the cipher test, rows like the length-field check in the loop over KeySize::Key128, Key192 and Key256, the lower-case decipher comparison and the FormKeyBytes comparison all run past the limit on one line. Elsewhere, rows that would fit are broken at points the formatter would not pick. Some small helpers in the other files, such as WriteBytes, Bytes and PrivateBase, sit on one line. The `<filesystem>` include is placed before `<fcntl.h>`, which breaks the sorted order. None of this is a bug. The need is consistency, so that later edits stay small and a formatting check passes.

The fix is to run the project's formatter over the test sources and accept its output, not to adjust lines by hand. Hand-tuning would just create a second style that drifts from the configuration. The result has some awkward spots. Long `QTest::newRow` chains either move the streamed values onto a continuation line or stay aligned under the row name. `QCOMPARE` calls break after the first argument. The leftJustified chain on `FormKeyBytes` breaks at each member call. One-line function bodies get their own braces and lines. I accept all of that, because fighting the tool would defeat the point.

The part I need to read with care is the adjacent string literals. Rows such as "control byte inside kept", "high bytes at the ends kept", "blanks and controls" and "byte 127 stays" split a literal on purpose, as in `"a\x01" "b"`. Written as one literal, `\x01b` would be read as a single longer hex escape and change the bytes. The formatter puts each piece of a concatenated literal on its own line. That looks odd, but the compiler still joins the pieces and the escape still ends where it should. The same applies to the catalogue fixture, where the long `<item><id>3</id>...` line breaks after `Caf\xc3\xa9 ` and continues with `cam</name>`. The join must happen right there, so the space stays and no bytes are lost or added. I will check each of these rows to confirm the bytes are unchanged.

Other literals break only around the call, never inside the text. The long digits string passed to the MD5 check moves onto its own line inside `QByteArray(...)` but stays a single literal. The error messages such as "'0xzz' is not a valid integer value" and "Stream read error" are compared exactly, and they move only as whole tokens. The `QStringList` argument lists in the catalogue command tests rewrap across lines without changing their order.

Moving `<filesystem>` after `<fcntl.h>` is a pure sort within the same block. The system headers don't depend on each other's order here, so it is harmless.

There is no new behavior to test. The check is that every test compiles and passes with the same data rows and the same row names. Running the formatter again should then produce nothing, which shows the files now match the configuration. If any test that depends on embedded control or high bytes fails, the likely cause is a literal split at the wrong place.